When MIDI sources are reloaded across repeated saves, a controller input that joins late does not hear that a source was dropped. Only the inputs present from the start get the removal notice. Every live input, late ones included, should be told once when a source goes away, so none of them keeps a stale view of the sources.

The twenty-saves reload test checks that "Keys" is kept without spurious added or removed messages. It also checks that each "Extra N" source is reported as removed exactly once. That count of one reflects the current behaviour: the removal notification reaches the original controller input only. An input that attaches later in the sequence is probably never registered for object-removed notifications, or is registered too late to hear them. So it misses the drop of the last extra source, even though it was listening when that source disappeared. The fix belongs in the code that fans notifications out to inputs, which I still need to look at closely.

The test should pin down the exact fan-out. Every "Extra N" for N below 19 is still removed once, because only the first input exists when those sources go away. "Extra 19" should be logged twice, once per input. This shows that the late input is notified without being sent old removals retroactively. I keep the existing zero-count checks on "Keys" so that a late input does not produce extra add or remove messages for kept sources. A comment on the loop should explain why the last index differs.